GIF pictures can be read and shown today, but they cannot be written. Saving a loaded picture or writing its data raises EInvalidGraphicOperation. Ordinary pictures such as bitmaps cannot become GIF frames either: assigning a non-empty TBitmap to a TGIFImage or to a frame fails with "Cannot assign a TBitmap to a TGIFImage", and only empty pictures are accepted. Users need to build GIFs from bitmaps, save them back to streams, and copy them to and from the clipboard. That means a frame must be able to take any picture and be encoded back into GIF data.

A frame's Assign currently takes null, another frame, a GIF picture, or an empty picture. AssignGraphic accepts only an empty one, so any real bitmap ends in an EConvertError. The frame has no encoder, so once it holds a bitmap there is no way to produce compressed data from it. That gap is why saving the whole image still throws. The missing piece for the frame is the writer's side.

I'm giving the frame EncodeBitmap and EncodeBitmapStream. Paletted bitmaps are encoded as they are. Deeper bitmaps are reduced to 256 colours, or to greys when FGreyConverted is set. The stream variant accepts only 1-, 4- or 8-bit Windows bitmap files, since those map directly onto a GIF colour table. It is tempting to convert everything to 8 bits up front and keep a single path, but taking paletted data as it is keeps their colours exact. Failures need distinct messages. With no bitmap it should raise "No GIF Data to write". With a bitmap file the encoder cannot take it should raise "GIF image encoding error". If the progress handler aborts, the frame resets through ResetFrame. Any other failure leaves the frame without compressed data, so the owner's EncodeMissingFrames can notice and retry.

The graphic control extension also has to follow frame settings, so I'm adding setters for delay, transparent colour, disposal and grey conversion. Disposal gets masked to 0..7 because the field holds three bits. UpdateGraphicControl makes an extension when the delay, transparent colour or disposal is set, and it updates the last extension if one already exists. It also drops comment extensions with no lines, so empty comments are not written. The transparent colour index probably comes from the new ColorIndexOf helper. That helper returns -1 for clNone or when nothing matches, and that edge case needs handling.

AssignGraphic changes so the bitmap takes the source over when it can. When it cannot, the picture is drawn onto fuchsia. An empty picture still empties the frame. On the TGIFImage side, Assign, AddFrame, WriteStream and the clipboard code build on this. Tests should cover these cases:
- A non-empty bitmap now assigns to both a frame and an image.
- A non-picture object still raises EConvertError.
- Saving a loaded GIF now succeeds.
- Encoding without a bitmap gives "No GIF Data to write".
- A 24-bit bitmap file in EncodeBitmapStream gives "GIF image encoding error".
- Disposal values above 7 are masked.